The enum that picks how the streak painter snaps quad corners to the rasteriser's grid is named for tie-breaking only. It now also chooses the grid's step (1/16 against 1/256 pixel) and its direction (counted up in a framebuffer object, down in a window). That makes the name, the verdict field and the comments misleading. The type and everything that uses it should be named for what it really selects, so readers and callers are not led astray.

Today `SnapTies` has members like `toEven` and `awayFromZero`, which really are tie rules. But `sixteenths` changes the step that `step()` returns, and `framebufferObject` flips the direction in `fixedY` and `paint`. So the value is the whole grid rule the painter imitates, not how ties are broken. The name also spreads into `PainterVerdict::ties`, the `ties` parameters of `paintStreaks` and `paintStreakLayer`, and members like `ties_`. The verdict comment still says "both ways" although `kPageRules` holds four. I'll rename the type to `GridRule` and the verdict field to `rule`. I'll reword that comment to "the first rule with which the painter gives GL's pixels", which matches `drawAndCompare` trying `ways` in turn. Splitting the enum into separate step, direction and tie fields would be more work than needed: the valid combinations are few, and a flat list is what `kWindowRules` and `kPageRules` enumerate. While in `paint`, I'll hoist `unit` and `up` out of the per-quad loop, since they depend only on the rule.

Nothing should change in behaviour. Every reference has to move with the type: the header, the painter source, the observer and capture classes holding a rule member, and both test files. These tests call `paintStreaks` with explicit rules and check `.rule.has_value()` after `drawAndCompare`. They keep pinning the same pixels, for example column 100 painted under `sixteenths` but not under `toEven`, so they double as a check that the rename is only a rename.